Two test files each carry their own copy of the same block-rendering helper and its timed MIDI event type. One copy can render with the plugin bypassed and returns only the loudest sample. The other only processes normally but returns the full rendered audio. The copies have already drifted apart, and new tests can't easily use either one. I want a single shared way for processor tests to render a list of timed MIDI events in host-sized blocks, bypassed or not, that returns the audio. The existing tests should keep checking exactly what they check now.

In this file, an anonymous-namespace `renderBlocks` walks `numSamples` in chunks of `blockSize`. It puts each `TimedEvent` into the block whose range holds its sample, at its offset there. It then calls either `processBlock` or `processBlockBypassed` and keeps the largest `getMagnitude` seen. Another test file has a near-identical `renderEvents` that never bypasses but copies every block into a full-length output buffer. The two helpers have the same loop with different return values, and each file also defines its own `TimedEvent`. That duplication is the cause of the problem.

I'll move one helper and one `TimedEvent` into the shared test fixture header, marked inline, and add the `<algorithm>` and `<vector>` includes it needs. Returning the whole buffer is the more general choice, because the peak can always be derived from it while the reverse isn't possible. That's why I'm keeping the `renderEvents` shape rather than `renderBlocks`. Bypass becomes a trailing parameter defaulting to false, so the existing non-bypassed callers elsewhere keep compiling without edits.

In `BypassedTheModelRunsOnWithoutStrokes`, the plain renders simply drop the `false` argument. The bypassed render now takes `getMagnitude (0, at (0.4))` on the returned buffer. I need to check that this is equivalent. The old version took the max of each block's magnitude over its `n` samples. Those blocks tile the whole range exactly, so the magnitude over the full span should be the same value. Copying into `out` covers every sample, so no stale data can inflate the peak.

The test should still pin down that a note-on arriving while bypassed produces exactly zero output and a zero published peak, while the model keeps evolving as in the played copy. Both copies of `TimedEvent` must go so there's no redefinition. The other file's helper is deleted outright, and its callers probably need no change.